On the body fat form, if someone writes a chip register by hand while a calibration, an impedance test or an auto test is running, the results are still reported, or the calibration simply says it could not read. Those figures were taken under two different chip set-ups and cannot be trusted. The form should say plainly when a hand write spoiled the calibration or left some samples without figures, instead of showing a generic read error or saying nothing. That way the operator knows why and can run it again.

Today btnCalculateClick runs Calibrate inside a scope that refreshes the Mx_UP chain. When Calibrate returns nothing, it always shows kReadError. The impedance test and auto test handlers only report a failed conversion or a stop. The run code in the impedance module now counts hand writes through Up.HandWrites(). Calibrate gives up if that count moves, and the runs probably gather the labels of the samples that lost their figures into BodyFatOutcome::NoFigures. The form has to put that into words. Otherwise a hand-write abort looks just like a read failure, and emptied samples go unexplained.

For calibration, I note P.Mx_UP->HandWrites() before the scope and compare it afterwards. If it moved, I show HandWriteNotice({"the calibration"}); if not, kReadError as before. I compare at the form instead of making Calibrate return a reason. This keeps Calibrate's optional result as it is, and it matches how the weight calibration form handles a run. For the two tests I add a small helper, TellNoFigures, which both handlers call after their existing end-of-run notices. It warns only when NoFigures is not empty and the program is not closing, the same guard that TTMP::TellPassesWithoutFigures uses. The helper needs to be declared in the form's header, and the form needs figure_text.h for HandWriteNotice and mx_up.h for TMx_UP.

Edge cases: a stopped or failed run can also carry NoFigures, so the notice may come on top of the stop or read-error message. That seems right, because they describe different things. A test should check three things. A hand write during calibration gives the hand-write notice and leaves btnImpedanceTest disabled. A calibration failure with no hand write still shows kReadError. A run with an empty NoFigures shows no extra warning.